The Pictures list still gets rebuilt by tests and helpers calling app-state reload methods by hand, so it can drift from the entry data. The list should rebuild itself whenever the picture set is announced as changed, so tests drive it the same way the app does.

Today the rename-photo tests refresh the picture list by calling app::State().picturesLoad() directly: once after inserting a Master_Table row in the Rename session setup, and once after adding a case-variant entry in KeepsUnsavedWorkAndOnlyTheExactPath. That couples the tests to a reload method on the app state and skips whatever the real app would do when pictures change. Elsewhere the same direct calls are being replaced with notifications through app::State().Changes, such as announcePicturesChanged, announceReloaded and entriesSwapped, which the pages listen to. So here I swap picturesLoad() for Changes.announcePicturesChanged() in both places.

The second test sets InventoryModified and SettingsChanged just after the refresh and checks that unsaved work survives. A helper elsewhere says a full reload of the working inventory would mark it saved, so the announcement has to rebuild only the pictures. I still need to confirm that the list listening to announcePicturesChanged leaves those flags and unsaved entries alone. The assertions already in the test cannot pin that down, since the flags are set only after the refresh. The rename tests should also still find the lower-case entry in the picture list after the announcement.